Parsing a document builds every item, record and child list as a separate heap allocation, and freeing a large parsed tree means walking and freeing each of them one by one. The tree helpers should work on child lists that may live in a parsed document's arena, so a parse's whole tree is released with that arena. Dropping deep trees must still never recurse.

Today the tree helpers hard-code std::vector<Data> as the type of a child list. children_of returns a pointer to one, range_of takes one, and drop_items empties one by moving nested child vectors onto a work list so that no depth of nesting recurses. The data header is switching containers to storage::Box and child lists to a DataList alias over storage::List<Data>, so the vector spelling here no longer matches what Container holds. I change every signature to DataList, and the vector include goes from this header. The definition file still uses a std::vector<DataList> as its pending work list, so it needs the include itself.

The real point is drop_items. A pristine arena list holds nothing that needs freeing, so it should be dropped whole without even reading its items, and a pristine child list never goes onto the pending list. I keep the explicit work list rather than trusting destructors, because heap-built trees can still be arbitrarily deep. The moved-from list must still leave items empty, and I need to confirm that moving a List really empties the source, since the old per-child clear is gone. A test should drop a very deep heap tree, a pristine arena tree and a mixed one, and check that nothing recurses and nothing is freed twice.